The translation tests only check that the finished translations lrelease compiles really show up at runtime. Nothing catches a Chinese UI text that has no translation at all, or one still marked unfinished. That text then appears in Chinese to Traditional Chinese and English users. Nothing catches an English translation that still holds Chinese characters either. I want a test that fails for any Chinese source text in the zh_TW and EN translation files that is missing, unfinished or empty. For EN it should also fail when the translation still contains Chinese. The failure message should list every offending context and source, so they can all be fixed at once.

Today the .ts reader in this test file is finishedMessages. It walks the XML and builds a TsMessage for each message, skipping numerus ones. It keeps a message only if the translation has no type attribute and its text is non-empty. That filter suits the existing runtime-lookup test, which compares each compiled translation against what the translator returns. It also hides exactly the messages I now care about. An unfinished or empty entry never reaches any check, so an untranslated Chinese string slips through silently.

Rather than write a second XML parser, I will split the reader. A general messages function returns every singular message with its translation and a new finished flag on TsMessage. That flag is true when the translation element carries no type attribute. finishedMessages then becomes a filter over messages using the same two conditions as before, so the existing test keeps its input unchanged. The TsMessage initialiser has to gain the extra field. Numerus messages stay excluded in both, as they are now.

The new check is data-driven over zh_TW and EN, reading QUELMO_TS_DIR plus the language code plus ".ts". It first asserts the list is non-empty, so a wrong path cannot pass vacuously. I decide what counts as Chinese with a \p{Han} regular expression held in a static QRegularExpression. Only messages whose source contains Han characters are checked; sources that are already ASCII are left alone. A message is flagged when it is unfinished or its translation is empty. For EN only, it is also flagged when the translation itself contains Han. Traditional Chinese translations naturally contain Han, so that extra rule must not apply to zh_TW. Punctuation-only or mixed strings are checked only if they contain at least one Han character.

Failures are collected rather than stopped at the first one. The test reports them through QVERIFY2 joined by newlines, with context and source, so one run shows the whole backlog. Once it runs, the .ts files probably need their missing entries filled in before it passes. Nearby layout changes for longer English labels suggest that translation work is underway alongside this.